The cutter chooser code still hard-codes the three calculation methods. It carries its own list of page fields per method (Walter, aluminium, titanium) and its own words for saved cuts. It clamps method numbers to 0–2, and it picks the work-material control by method number. Meanwhile each method now declares its own row in the method table. Adding or changing a method therefore means editing this file too, and the two copies can drift apart. The cutter choice, saving and restoring of cuts should follow whatever methods the table declares, and pages without a cutter should simply have no chooser.

Today the cutter choice keeps two private tables. kMethodWords holds the words a saved cut stores ("walter", "aluminium", "titanium"). kPages holds one CutterPage per method, naming the chooser, diameter, teeth, stick-out, material radio, speed, feed and width/depth fields. Every entry point guards with `method < 0 || method > 2` or clamps with `std::clamp(method, 0, 2)`. The loops in the constructor, refresh and fieldChanged run from 0 to 2. saveCut reads its inputs through inputCaptions(method). It then sets the work material from "ComboBoxMaterial" when the method is 1 and from "ComboBoxTiMaterial" when it is 2. All of this is the "which method" question that the method table was meant to remove. Each method folder now declares a Method row with its inputs, results and coefficients, and inputCaptions is going away.

The fix is to move the cutter page into the row itself. Each Method carries a `cutter` CutterPage. That page also takes the cut word and the name of the work-material combo, so this file needs nothing method-specific. cutterPage(method) becomes methodAt(method)'s page. For a method number with no row it returns an empty kNoPage, and an empty page means a null chooser.

The obvious alternative is to keep kPages here and index it with the table's page numbers. That keeps two lists in step by hand, which is the drift this work exists to prevent. So the guards change meaning: "is this method in 0..2" becomes "does this method have a chooser". chosen, choose and chooseById return early when cutterPage(method).chooser is null. Loops walk methods(), skip rows without a chooser and get the page index from pageOf(row). The chosen_ vector is sized from methods().size(), so indexing by page number stays in range for any row. saveCut is different: it needs a row, not necessarily a chooser. It keeps its Russian message for a non-method page, falls through to chosen() returning null, and so reports that no cutter is chosen.

There are edge cases. A row may exist with no cutter chooser, for example a future method without cutters. Its cutWord may then be null, so restoreCut's lookup must check for null before comparing to *cut.method. Restoring an old-style cut without a method word used to clamp the number to 0..2. Now any number without a row falls back to 0, which differs for numbers above the last page: they go to page 0 rather than the last one. I accept that. I will keep the restore order as it is: choose by id, then picks, then texts, then switch PageControlParam.

Elsewhere, the Walter, aluminium and titanium method files must each fill in their `cutter` with the same field names kPages had. Titanium's stick-out is BaseTiL and its material radio is RadioGroupTiMaterial. Aluminium's work material is ComboBoxMaterial and titanium's is ComboBoxTiMaterial. Titanium's inputs are already declared in its own file, including BaseTiL and the material radio. The sheet test already reads method.inputs and method.coefficients.

Tests should pin down the behaviour that must not change. Saving a cut on each method still records the same method word and work material. Restoring a saved cut lands on the right page with the right cutter. Editing D, z, L or the titanium material radio still clears a chosen cutter. Asking chosen, choose or saveCut for a page past the methods gives null, does nothing, or returns the message, and never reads out of bounds.